Several source files, both tests and editor code, have drifted from the project's formatting rules. Some lines run past the column limit, and some ternary chains and constructor bodies are laid out differently from what the formatter produces. I want these files brought back into the formatter's layout so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

The check-watch test file has a few lines laid out in a way the formatter would not produce. One is the call to `rfind` on `findingText(watch.findings()[0])`, where the break falls inside the argument list rather than before `.rfind`. Another is the `ASSERT_TRUE(watch.check(...))` line with the two entry-point string, which runs past the limit. The same drift shows up elsewhere. In the room-measure tests, the `GameSetup` initializer and the `sregex_iterator` loop header are too long. In the watch implementation, the `reason` ternary chain has alignment padding and the constructor's empty body sits on one over-long line. The editor drawing code has misaligned ternary colons and a `TextColored` call that now fits on fewer lines.

I plan to rewrap each of these the way the formatter wants: break before the member call, move the long argument to its own line, and realign the ternary colons. I am not going to rewrite any logic, because the goal is only to get formatting back in line, and mixing a behaviour change in here would make review harder. String literals, expected texts and conditions have to stay exactly the same. The existing tests cover this already: they should pass unchanged, and the formatter's check should report nothing.